Every export form today can only be saved straight to a target path, one file at a time. The CLI needs to gather all of a run's outputs (picture, map, heightmap tiles, sidecar) and write them as one batch that can be staged and abandoned on a signal. It also needs to refuse runs where outputs clash, so no half-written set is left behind.

Right now SaveForm takes a path and dispatches on the form id to path-based savers: SaveMapFile, SaveRawFile and SaveBytes. Only R16 goes through SaveSafely with an Archive. SaveHeightmapSet calls SaveForm once per tile and then SaveBytes for the sidecar. So writing a file and choosing where it lands are fused, and a caller that wants to stage outputs has nothing it can hook into. I'll split this in two. WriteForm takes an Archive and only writes the bytes. SaveForm becomes a thin SaveSafely wrapper around it, so current callers keep the same behaviour: a failure still leaves the target untouched.

The header needs a forward declaration of Archive and comments that state what each function throws. On the heightmap side I'll expose the parts as path and writer pairs. Each writer captures its window by value, so a tile outlives the loop that made it. A test should check that WriteForm produces the same bytes SaveForm used to, for every form id. The picture form with no encoded PNG should still throw logic_error.